A session can hold more paths and points than a session file is allowed to hold, because hand-drawn paths are not counted as they are made. Saving such a session today can write a file that then refuses to open. Saving should refuse instead, leave the session marked modified, write nothing, and tell the user the session is too large, giving its point and path counts and suggesting they clear some paths first.

The loader probably caps how many paths and points a file may contain, and that is what rejects these files. Paths drawn by hand go straight into the domain, range and transformed-in-domain lists with no count check, so a session can grow past what a file holds. `SessionDocument::save` then serializes everything and hands it to the writer, and the result only fails later, when it is reopened. I could enforce the limit every time a path is drawn, but there are many ways to add paths and counting at each one is easy to miss. Saving is the one place every session passes through before it becomes a file, so I check the size there, before the writer callback runs.

When the check fails, save returns false and fills `error` with a message giving the point and path counts. The writer is never called, and `isModified()` stays true so the work is not treated as saved. The test fills all three lists with 50,000 single-point paths on top of one drawn path. It expects the message to read 150006 points in 50001 paths, so points appear to be summed over all three lists while paths are probably counted from one list. I need to confirm how the loader counts, so that the check matches it exactly. The test also pins that the writer is not called, that the message text is exact, and that the document stays modified.